When the C3 rows of the standards table begin with a class name that is blank (empty or all spaces), the industry walk treats that blank as an industry with an empty name. That phantom industry throws off the check of tier rows against industries, so an otherwise valid table is refused or gets an unnamed industry. Blank names before the first real industry should start nothing.

In `WalkIndustries`, each C3 row's `class_name` is skipped when it is null, or when its trimmed text equals the name of the last entry in `named`. That second test needs `!named.empty()`. So when the very first non-null name trims to an empty string, nothing stops it, and it is pushed as an industry with an empty name and whatever code that row carries. Every later leading blank row then matches it and is skipped, but the one spurious entry is enough to change `named.size()`. The check of `tier_rows` against `named.size() * kTierRowsPerIndustry` then throws `kInvalidArgument`, or an unnamed industry goes forward.

I'll keep the current name in a local string that starts out empty. A row is skipped when its trimmed name equals that string. Since the string starts empty, leading blanks match it and start nothing. After the first push the string always equals `named.back().first`, so the rest of the walk behaves as before, and a blank after a real name still starts an entry as it does today. A test should put blank and whitespace-only class names ahead of the first named C3 row and expect the same industries and codes as the table without them, with the row-count check passing. Null names should still be skipped. I'll also reflow the comment above `CheckMembers`; its wording stays the same.